The per-tab PDF document context has grown into one large object. It holds view state, search, the text-box tool's mode, format, inline-editing state and annotation selection, and the signature placement, all on a single surface. That makes it hard to read, hard to test, and easy to couple unrelated parts by accident. The search, the text-box tool and the signature placement should each become a part of their own, reached through the context. Behaviour must not change. The view tests for adding, moving, selecting, deleting and re-editing text boxes should keep passing against the new arrangement.

Today the PDF context exposes the text-box operations directly. The view tests call context->setTextSubMode, context->toggleTextAnnotationMode and context->selectedAnnotationObjects on it. The header mixes zoom, pages, search stepping, performSearch and its synchronous twin, openSearch, closeSearch and clearSearch. It also declares the AnnotationIdentity alias, and it pulls in QColor, QFont and QUuid for tool and placement state. The class comment admits this: it lists view state, search state and tool state together.

I'm splitting that up. The context keeps view state and undo availability. It gains three accessors: search() returning a PDFSearchSession, textTool() returning a PDFTextBoxTool, and signaturePlacement(). The text-box tool becomes a QObject owned by its context. It carries the mode, the format of new boxes, the inline-editing state and the annotation selection, and it adds, re-edits, moves and removes boxes through the context's undo history. AnnotationIdentity moves into the tool's header, since identity-based selection belongs there now. endPendingEdits still has to close an open editor, so it forwards to textTool_->endInlineEditing().

The code also suggests another route: keep thin forwarding methods on the context so callers don't change. I'm not doing that. Forwarders would leave the wide surface in place, and the point is that the context stops being the single place everything hangs off. Callers should say which part they mean. So the tests here change from context->setTextSubMode to context->textTool()->setTextSubMode. The same goes for toggleTextAnnotationMode and selectedAnnotationObjects. The signature overlay test changes the same way through signaturePlacement(). The view code, the presenters and anything else that reached into the context for these members still need a pass. The compiler will find them once the old members are gone from the context.

There are edge cases to keep in mind. The tool's toggleTextAnnotationMode has effects beyond its own state: it turns highlight and whiteout off and shows or hides the annotations sidebar. Those effects still reach into the context, so the tool holds a pointer back to its context. Undo entries made by the tool must still land in the context's history. The move test depends on that, since it checks that a drag is one undo step and that Delete followed by undo restores the same box object. Re-editing must still take the box off its page while the editor is open, and it must not lose the box when the page changes. That runs through beginInlineEditing and setEditingPageIndex on the tool.

The two test files are edited mechanically. In the text-box test, the addBox helper and both test bodies switch to textTool(). context->goToPage stays on the context, and the view's own queries such as isInlineEditing and inlineEditor stay on the view. In the signature test, helpers like placedOnScreen and stampAt go through signaturePlacement().

The tests should keep pinning the same behaviour. A click beside the page adds nothing. A move under 3 points on both axes only selects, and 3 on one axis moves the box as one undo step. Ctrl+click toggles the selection. A band too thin selects nothing, and a band across the box selects it. Delete removes the box and undo brings back the identical object. Re-opening a box on another page keeps it. If these pass unchanged apart from the accessor, the split has preserved behaviour.